Startup currently does more than load the program state behind the splash screen. It also warms up the font list and the chart's and window's fonts on a background thread. That extra work makes startup and shutdown harder to reason about, because two pending jobs now have to be waited on. It also has Qt's font machinery working on a thread other than the GUI thread. I want the splash period to run only the program-state load in the background. Fonts should be resolved the ordinary way when the window first needs them, and startup and shutdown should behave as before.

Right now `Main` shows the splash and calls `StartPendingWork`. That function starts `LoadProgramState` asynchronously into `PendingLoad()`. It then calls `platform::InstallFontSubstitutes` and builds a deduplicated list of `QFont`s from `QApplication::font()` and each `LayerStyle` in `skydata::DefaultStyleTables()`. Finally it hands that list to `platform::PrepareFonts` on a second async job kept in `PendingFonts()`. `LoadOrTakePending` and `ReleaseWindows` both have to drain that second future before they do their real work. So every path in and out of the window is coupled to a font warm-up that only ever saves time. Font work off the GUI thread is also something Qt probably does not promise to handle well.

My plan is to drop the font job entirely, not try to move it onto the GUI thread or make it optional. I will put the single `std::async` for `LoadProgramState` back directly in `Main` and delete `PendingFonts`, `StartPendingWork` and the waits on the font future. The includes that only that code used also go: `<algorithm>`, `<vector>`, `ImageSurface.h` and `StartupTables.h`. `LoadOrTakePending` keeps its behaviour: it takes the pending load if there is one, and otherwise loads synchronously from the program folder. `ReleaseWindows` still waits on the load before it resets the holders.

Some things still need a look. This code path will no longer call `InstallFontSubstitutes`. I have to check that it is still called somewhere before fonts are first resolved, or confirm it is not needed, so that substitutions do not quietly disappear. `PrepareFonts` and possibly `QFontOf` may end up with no callers. A test should check three things. The pending load is consumed exactly once. The synchronous fallback still runs when no load is pending. `ReleaseWindows` waits for an in-flight load before it tears the windows down.